On Windows, and especially when the test suite runs under Wine on a busy machine, tests that launch the tolvex executable sometimes fail for no real reason. cmd.exe occasionally reports that it could not start the program at all (exit status 9009), even though the executable is there. The test harness treats this like an answer from tolvex, so tests fail at random. Such spurious start failures should be retried a few times so the suite is reliable. A program that is truly missing should still fail.

Right now run_tolvex_in builds the shell command and runs it in one step. On Windows it wraps the line for cmd.exe: it does "cd /d" into the absolute cwd, calls the absolute TOLVEX_EXE with each argument passed through dq, adds 2>&1, and puts quotes around the whole line. On other platforms it uses quote and popen. In both cases it reads the output and stores the exit status in the RunResult. Under Wine, cmd.exe now and then returns 9009, meaning it could not launch the program, even though the executable exists. The caller gets that status back as if tolvex itself had answered with it.

I'll move the popen/read/close part into a private run_command helper in the anonymous namespace that takes the finished command string. run_tolvex_in then only builds the command and decides whether to retry. On Windows I rerun the command while the status is 9009, for at most three attempts in total. The bound matters: a tolvex that is really missing fails every time, and it should still show up as 9009 rather than loop. I keep the retry inside the _WIN32 branch only, since 9009 has meaning only for cmd.exe. The POSIX path just calls run_command once. Retrying inside the executable or in individual tests would spread the workaround around. Keeping it here covers every caller at once.

One edge case is that tolvex itself might exit with 9009 on purpose. That is probably not a code it uses, but it is worth checking. A test could confirm that a missing executable still yields 9009 after the retries. It could also confirm that normal runs keep their output and status unchanged.